kel_pack can create, list, extract, check, update and delete VXBG archives, but it cannot compare two of them. Users want a `diff` command that takes OLD and NEW archives and optional patterns, names the members that differ, and exits like diff(1): 0 if the same, 1 if different, 2 after trouble, and 64 after wrong usage. It should appear in the usage line and help.

Adding `diff` to the commands changes `kCommandsUsage`, so the one-line usage message that wrong usage prints now reads "create|list|extract|check|update|delete|diff|mount|unmount". `WrongUsageGivesOneLineAndStatus64` compares that message exactly, so its expected `commands` string has to follow. I split the string literal across two lines only to keep it within the line-length limit; the text stays one line. The test should keep proving that the whole message is one line ending in "(see --help)" and that the status is 64.

The same test uses `create -q a.dat f` to show that an unknown short option is rejected with "unknown option '-q'". With the new command, `-q` probably becomes a recognised option, likely for diff's brief mode through the shared option parser. That would make the case stop testing what it is meant to test. I switch it to `-x`, which I still need to confirm no command accepts. Then the case still pins the unknown-option message followed by create's usage line. Diff's own usage errors should also exit with 64, not its trouble status of 2.